When a numeric option such as --date, --count or --every is given a value like "1,5" or one with digit grouping, the program refuses it with the general message for that option, for example that it is not a distance above 0 up to 999999999. That reads as if the size were wrong, when the real problem is how the number is written. The refusal should say so, the way a badly written number among the positional arguments is explained, so users can fix their input at once.

Today TakeValue gives the value to the row's take function, after matching it against the row's choices when it has them. If that fails, it builds one error from the row's name, the quoted value and either the row's refusal text or the list of choices. Nothing in OptionRow says that a value is numeric, so TakeValue cannot tell "1,5" apart from a value that is out of range or simply not a number. The arguments already have a number reader, ReadNumber, which reports a NumberProblem, and NumberProblemText, which words it. I want the options to use that wording too.

I'll add a plain boolean to OptionRow, false by default, and set it on --date, --count and --every. Inferring "numeric" from valueName or refusal strings would be fragile. Only after the take function has refused the value, and only for a row marked as a number, I run ReadNumber on it. If the problem is CommaDecimal or StopGrouping, the error becomes the name, the quoted value and NumberProblemText(problem). Every other outcome, including other problems or a value that reads cleanly but is out of range, keeps the existing "not …" refusal. Because the check runs only after a refusal, a value the take function accepts never changes behaviour. That matters for --date with "today" or a full date, which ReadNumber would likely reject with some other problem and so never reach the new message.

Tests should check that --every "1,5" and a grouped --count value give the NumberProblemText message. They should also check that an out-of-range number and "today" behave exactly as before, and that choice-based options such as --magnetic are unaffected.